Adding or changing a synonym from the spin editor currently throws the user back to the input window. The analysis is dropped, and they have to press "Next >" to see the new synonym in use. That breaks their flow for a routine edit. After a synonym edit, the user should stay in the spin editor. The same text should be analysed again against the updated database, the edited word should still be selected, and ticks on other words should be kept. "Spin Options" should come back only if it was open before. The hint text should also stop calling for a "blue" word.

Right now a synonym edit started with PushButton7 on form4 ends with form1 visible and textAnalysed() false. The test choicesComeBackAfterASynonymEdit reflects that. After the edit it clicks PushButton3 to analyse again, optionally with changed text first. It then checks that the kept Chosen lists come back only when the text is unchanged. The "a changed text" row exists only because the user lands in the input window and could edit the article before "Next >".

The need comes from the user's side. A synonym edit changes one word's list, but the round trip discards the whole analysis view. I want the hub to re-run the analysis of the same text in place once the edit is stored. It should hand back the kept choices it already holds. The view should stay on form4 with the same selection token and the same word shown. I prefer this to keeping the old tokens and patching just the edited word. Re-analysis with the database as it is now is what "Next >" already does. Reusing that path keeps blue marking, synonym lists and token numbering consistent. The choice-restoring logic already copes with a word whose list changed.

Edge cases matter. Because the text cannot change during the edit, the "a changed text" row no longer describes anything reachable, so the data-driven form goes away. The test becomes synonymEditKeepsTheAnalysisAndChoices. For "big", the list grows to four entries, and it should contain "vast". Its choices must reset to four zeros, because the old ticks no longer say which synonyms were meant. For "the", the ticks {1,0} and {0,1} must survive. The kept choices are still given back only once. Going back with PushButton1 and analysing again with PushButton3 must start "the" at {0,0}.

"Spin Options" needs care. If the edit began from the synonym list in Form5, the other test file expects a new Form5 showing the changed list over the editor. If it began from the editor's own button, "Spin Options" should be open afterwards only if it was open before. In my test I tick in Form5 and then call closeSpinOptions() before the edit. That way I can assert spinOptions() is null afterwards and useSynonymsForAllWords() is still false, so the mode survives the re-analysis.

Other things change alongside this. Blue now means what the spin may change. In "all words" mode a single synonym is enough, and in "selected words" mode it depends on ticks. So the NothingTicked message drops "blue" and says "Click a word". The no-selection dialog becomes "Please select a word first: click it in the text above." The Form2 tests replace verifyBackInInput with a check that the editor is back, analysed, with the selection and synonyms matching. I also need editorText() to report WindowHub::EditorText::Analysed instead of relying on textAnalysed(). Probably the hub and Form2's close path both need a look so that re-analysis happens after the database write has finished.

The test should pin down several things after the edit. form4 is visible and form1 hidden. The editor text equals the original text. The selection token is 1 and the shown word is "big". Spin options stay closed and the mode is unchanged. Ticks on untouched words are kept, the edited word's ticks are reset, and the kept choices are not given back a second time.